Case-insensitive text folding is picked by encoding in several places, such as the search description, the sort comparer and word counting. Each place has its own UTF-8, Shift-JIS and byte-table branch, so the same text can fold differently depending on where it is shown. The search description should fold the primary keyword the same way as everywhere else.

Today describedPrimaryText returns the keyword as typed when the search is case-sensitive. Otherwise it picks foldUtf8, foldShiftJis or fold by r.textEncoding, and it includes engine/UnicodeTables.h directly. The row comparer and foldCountedWord carry the same three-way choice. Those copies can drift apart, and folding Shift-JIS with the byte table would fold trail bytes into a different character. The comparer and word counting are moving to a single foldedText/foldText taking an encoding, so the description should call foldedText(r.primaryText, r.textEncoding) as well rather than keep its own branch. The case-sensitive early return stays.

The Unicode tables header now lives under common/, so the include changes to that path. CharTable.h may still be needed for other helpers in this file, which needs a check before dropping it. A test should describe a case-insensitive search in each of UTF-8, Shift-JIS and a single-byte encoding. It should check that the description matches what foldedText produces, and that Shift-JIS double-byte characters come out unchanged.